Every project object keeps its own copy of the id of the project file it belongs to. Large projects have many objects per file, so the same text is duplicated many times. Objects in the same file should share one stored id, and GetFileId/SetFileId should behave exactly as today.

Today CKavroObj holds fileId_ as a plain std::string. SetFileId copies the text in, and TakeFileFromClone copies either the file's GetID() or the source object's text. The class comment explains why I can't simply derive the id from file_: persistence and cloning set the text, while whoever places the object into a file sets the pointer, so the text has to be stored on its own. The better fix is to store it in a small shared-id type whose Get() returns a const std::string&, so GetFileId keeps its signature. SetFileId still returns true, and callers see no difference.

The catches: the reference from GetFileId must stay valid for the object's lifetime, and changing one object's id must never change another's. An empty default id has to work. In the clone path, Set is called both with a string and with another shared id, so the type needs to accept both. Copying from the source should reuse the shared storage rather than copy the text again. Any other direct uses of fileId_ still need a look. Tests should check:
- two objects with equal ids report equal text;
- resetting one object's id leaves the other unchanged;
- cloning with kCloneTextsAsStored and with kCloneTextsFromObjects keeps the right text;
- a default object returns an empty id.